When printing from the report page, the print dialog that opens is supposed to offer printing into a PDF file, but not page ranges or a selection, since the report has neither. Nothing checks this today. A change to how the dialog is configured could quietly take away saving to PDF, or offer options that do nothing. A test is wanted that opens the real dialog from the report page, checks those options, and cancels it.

The existing tests go through PrintTo with a QPrinter aimed at a PDF file in a temporary directory, and separately cover a cancelled dialog. Nothing looks at the real QPrintDialog that CDlgReport::Print opens, so the options it is created with (PrintToFile on, PrintPageRange and PrintSelection off) are not pinned down. I would rather test the real dialog than add a seam to inject a fake one. A fake only proves that the code asks for certain options, not what the user actually sees. Print runs the dialog modally and blocks, so I have to act on it from inside the event loop.

I schedule a QTimer::singleShot on the page and then call page.Print(). The callback looks for the dialog through QApplication::activeModalWidget. If the dialog is not there yet, it reschedules itself every 10 ms until it appears. Then it records the three options through testOption and calls reject. Because the callback reschedules itself, it lives in a std::function captured by reference. After Print returns, the test checks that the dialog was seen, that printing to a file is offered, that page range and selection are not, and that world.prompts.messages stays empty. An empty message list shows that cancelling is not reported as a failed print. The flags start at the opposite of the expected values so that a dialog that never appears cannot pass by default.